While a point is being acquired, its long pauses freeze the acquisition window. It stops repainting, and Cancel or closing the window does nothing until the point is done. The window should stay responsive during those pauses, and a Cancel or close made then should end the run promptly.

Today OnTick runs the whole Tick of the run synchronously. A point with long pauses therefore blocks the event loop for their full length, so no repaint happens and no Cancel click is handled. I want the device's pause loop to call back into the window at intervals, probably through a hook. The tests expect a call at least every 50 ms of pause. That hook, KeepResponsive, runs processEvents and tells the caller whether to go on. Returning false lets the point be abandoned instead of finished.

Processing events from inside a tick brings back reentrancy. The timer can fire OnTick again, and OnCancel could stop the run and cancel it while Tick is still on the stack. So I guard with inTick_. A nested OnTick just returns. OnCancel during a tick only sets cancelAsked_, and the outer OnTick calls OnCancel once Tick has returned, skipping the drawing. Closing the window presumably goes through OnCancel as well, which needs a check. Tests should pin down the hook frequency, including short pauses adding up across pauses, and that a deferred cancel ends the run.